Long music pieces are still handled like short ones: the whole file is probably decoded into a single buffer before anything plays, which costs time and memory for a piece of many seconds. Pieces longer than about a quarter second should instead stream: decode a little, start playing, and keep topping up as frames go by. Playback must sound exactly like the whole decode, loop back to the very first sample without a gap, recover when a slow frame lets the queue run dry, stay paused when paused, and leave nothing queued once stopped. Short pieces should keep looping as before.

As far as I can tell, music today plays one decoded buffer on a looping source. A short piece keeps looping on the real library, and that test must keep passing. For a long piece, though, that means the whole Ogg is decoded and uploaded before the first sample is heard. I want anything longer than a quarter second to stream instead. Only two chunks get decoded up front, which is about half a second. An update step then unqueues the buffers that have finished and queues freshly decoded ones.

The source can't use the library's own looping while it streams. A looping queue would replay its first chunks rather than go on to the rest of the piece. So a streamed source stays non-looping. When the decoder reaches the end, the streamer rewinds and keeps decoding from the start, so the second time round begins with the first sample. This keeps one mechanism for both playing on and looping. It also keeps the queue small, and I want a hard bound on it; eight buffers is the bound the test checks.

The audio source interface needs two new operations: queue a buffer, and unqueue the ones that have played, returning how many. The fake source in the test support has to model them. It should keep an ordered queue with the playing buffer first, plus a count of played buffers that the test sets by hand. Setting a buffer or detaching one should clear that queue. The fake buffer also has to keep the bytes it was given, not just their size and peak, so a test can put the streamed audio back together. The OpenAL source needs the real versions of both operations, and that still needs a look when I write it.

The edge cases are about state. If a frame runs longer than the queued audio, the library stops the source on its own. The next update must refill the queue and call play again. But if the music was paused in the meantime, the update must not start it. It should start again only once the pause is lifted. Stopping must drain the queue entirely, so a later update finds nothing to play and restarts nothing.

Tests should pin down what is heard, not how it gets there. In the fake test I decode the piece whole with the PCM decoder for reference. Then I play it and check that the source is playing, is not looping, and holds exactly two chunks. Next I simulate updates: each time, mark one buffer as played, update, and collect every buffer newly added to the queue. Once at least two lengths of audio have been collected, the bytes must equal the whole decode twice over, and the queue must never go past eight. Play must be called exactly once over all of that. A second test drains the queue and ends the source, and then checks that play has been called a second time. It then repeats the drain with a pause in between, and finally stops and checks the queue is empty.

Last, I add a test on the real library. It plays ten seconds of mono tone at 8000 Hz, updates every 50 ms for sixteen rounds, and expects the music to still be playing after 0.8 s. That is well past the half second decoded at the start. The same test checks that pausing and resuming work on a streamed source before it stops and tears down.